The food core still reaches into the application's service context to get its spare query. That ties the food layer to the app layer and stops it from being built or used on its own. Callers should hand in the query they want used, so the food code no longer depends on the service context.

Right now the food code file includes app/data_module.h. A private helper, spareQuery, reads DataModule1->m and throws SqlError when the context or its query is missing. The food core uses it for two convenience overloads, food_category_names(int, int) and next_id(const QString&). Those two are the only reason this low layer depends on the global DataModule1. There are already overloads that take a QSqlQuery&, so I drop the convenience ones together with the helper and the include. Callers then pass *DataModule1->m themselves. I prefer this over moving spareQuery somewhere else, because the hidden global dependency would just follow it. The other layers are being reworked the same way, for example table_to_json with a query parameter and shared_settings for Tusegroup.

After this, the "service context is not set up" check no longer lives in food code. Any window that relied on it needs a look so it checks DataModule1 before dereferencing it. The header comments should say that windows pass the spare query m. Every caller of the old overloads has to be updated, or it will fail to compile. That includes the FoodDb test, which should still show that the category names resolve and that next_id increments the same counter when its name is given in a different case. It should also show that m is left inactive afterwards.